Some of the code is harder to read than it needs to be. In the decode command, the input-opening logic hides a step inside a conditional expression that is easy to misread. Rewrite it plainly so reading a named file or standard input ("-") behaves exactly as before.

Today runDecode decides whether the input opened using a single conditional expression. For "-" it opens the QFile on stdin. Otherwise it uses a comma operator to call setFileName and then open. This works, but the side effect of naming the file is buried in the middle of an expression that assigns a const bool, and a reader can easily miss it. The fix is an ordinary if/else that sets opened in each branch. Because opened can no longer be const, it starts as false. I considered moving the open logic into a helper, but with a single caller that would add a layer instead of removing one. The same pass drops other needless indirection elsewhere, such as the sendSetup wrapper and the unused state() accessor.

Behaviour must not change. The shown name is still "standard input" for "-". A failed open still reports "cannot read %1: %2" with in.errorString() and returns Exit::Failed. A test should pin three cases. Decoding from a real file and from stdin should both succeed. A missing file should produce that message and Exit::Failed.